Typing a minus sign in a number field is silently dropped today, so a discount entered as "-20,00" is charged as 20,00. The program has no negative amounts, so such an entry has to be recognised and refused, including minus signs brought in by pasted text.

Right now KommaZahlLesen keeps only the digits 0 to 9 and notes the first comma. Every other character is skipped, the sign included, so a minus leaves no trace and "-20,00" cannot be told apart from "20,00". I want to keep ziffern and nachkommastellen exactly as they are, since the conversion to a value probably relies on them. I will only record a separate minusGesehen flag, and negativ() reports it only when digits are present. That keeps a caption such as "V-Kos." from counting as a negative number. I am not making the value signed, because the program has no negative amounts at all.

The loop has to work by index, because the minus sign U+2212 and the en dash are multi-byte UTF-8. I match them with a substring test at position i. Their remaining bytes are neither digits nor commas, so the loop still skips them. The callers that read amounts still need a look so that they refuse a negative entry. Tests should cover "-20,00", "−20,00" and "–20,00" as negative, with the digits and nachkommastellen unchanged. "20,00" and "V-Kos." should not count as negative.